The ticket batch reader now hands back each ticket split into its problem, customer and system-info records, not one flat ticket. The index check tool that compares marker descriptions against the find index still reads the old flat fields, so it no longer builds. It needs to work on the new shape and report the same mismatches as before.

Check streams tickets through ReadTicketBatch with a lambda that counts each ticket. If a ticket's Description does not begin with "marker", its ProblemID goes into the unchanged set. Otherwise the tool looks the description up in the index and prints a line whenever the set of ids found is not exactly that ticket's ProblemID. The reader now passes a TicketRecord, in which Description and ProblemID sit under Problem, so the lambda's parameter type and every field access have to follow.

This is a mechanical update. I keep the logic as it is and only reach through ticket.Problem. The tool touches no dates, customer or system-info fields, so the move from HasAssigned plus a timestamp to a CalendarDate does not affect it. Other callers of ReadTicket and ReadTicketBatch already work on the new TicketRecord shape. A run over seeded marker tickets should give the same ticket count, unchanged set and mismatch lines as before.